The fixed-point formatter that rounds through integers builds its result by growing a string piece by piece: a sign, then padding zeros, then the digits, then inserting the decimal point in the middle. This function is called often, so it should produce each result with a single string construction. The output must stay exactly the same.

Right now `FixedByIntegers` converts the rounded integer `whole` into `digits` with `to_chars`. It then starts a `std::string` holding "-" or nothing, appends `kept + 1 - count` zeros when there are too few digits, and appends the digits. When `kept > 0` it inserts "." at `size() - kept`, which shifts the tail. I want to write everything into a stack buffer in one pass and build the string once from that range. The pass writes the sign, then walks `zeros + count` positions. Each position takes a padding zero or a digit, and the point goes in just before index `zeros + count - kept`. I am also shrinking `digits` to 24 chars and sizing `text` at 48.

Padding always brings the total to at least `kept + 1`, so the point never lands at index 0. A leading "0." therefore appears just as it does today. With `kept == 0`, no point is written. A zero `whole` becomes the padding followed by "0". Negative zero keeps its "-", as it does today. I still need to check two limits. The range of `whole` must fit in 24 digits, and whatever caps `decimals` must keep the sign, padding, digits and point within 48. Tests should compare the output with the current behaviour for `decimals` of 0, for values small enough to need padding, for results that round to zero, for negative values and negative zero, and for the largest supported magnitudes.